Two analysis reports give wrong figures in edge cases. The routes report can merge two different routes into one row when one route's departure and arrival texts joined together equal another's, for example AB to C and A to BC. The monthly hours report can put a flight in the wrong month, or drop it, when its stored date text contains a non-ASCII character before the month digits. Each route should be its own row. Every date should fall in the month that SQL's character-based reading of its text names. This matters because pilots rely on these totals.

The routes test groups places by their exact text. It sorts them as SQL sorts texts, keeps a missing arrival apart from an empty one, and counts only flights that have a type. All of its places are four-letter codes or empty, so nothing checks that the boundary between departure and arrival is kept. If the grouping or the row building works on the two texts joined into one key, "AB"+"C" and "A"+"BC" become the same string. The two flights then merge into one route with a count of 2, and one of the pairs disappears. I still need to look at how the routes window builds its groups. The likely cause is a joined key or a joined lookup, and the fix is to group on the pair itself.

To catch this I add two typed flights on consecutive July days, AB to C and A to BC. The expected routes list then starts with "A|BC|1|02/07/2026" and "AB|C|1|01/07/2026", each on its own row with its own last date. "A" sorts before "AB", which sorts before the "EGKB" rows. The destinations list gains "BC|1|02/07/2026" and "C|1|01/07/2026", which confirms that the arrival text is kept whole and not cut at a shifted point. The existing rows stay exactly as they were.

The monthly hours test has a similar weakness. A date text stored in another form is placed by the number in its first four characters and the number in its sixth and seventh. All the test dates are ASCII, so it cannot tell characters from bytes. Filtering and sorting happen in SQL, which counts characters. If the month is then read from the UTF-8 bytes, the two halves disagree as soon as a multi-byte character appears before position six. I need to check where the month digits are taken from and make them follow SQL's character count. Reading them in SQL, next to the range filter, is probably the way to keep the two consistent, rather than adding a second decoding step in C++.

The new row is "2016", then an e acute, then "03", with 15 minutes. The e acute is written as a Latin-1 escape, so it probably reaches the database as two UTF-8 bytes, which is exactly the case the test needs. Counted in characters, the sixth and seventh are "03", so the flight belongs to March. Counted in bytes, the sixth would be the second byte of the e acute and the month would come out wrong. I split the string literal after the escape so that the "03" is not swallowed into the hex escape.

The new date must also lie inside the range. Compared as text, "2016" followed by e acute sorts after "2016-12-31", because the e acute is above the dash. So the test's range has to reach into 2017, and I extend it to 31 January 2017. That adds a thirteenth column, so the column count and the loop both go to 13, and the expected row gains a trailing "0:00" for January 2017. March now shows "0:15" where it showed "0:00", and the total rises from "4:15" to "4:30". The other columns stay as they were, which shows the extended range pulls in nothing else.

Both test comments should state the new edge cases: that AB to C and A to BC are two routes, and that the date's text is counted as SQL counts characters. Anyone reading a failure then knows which rule broke. The remaining cases in both tests stay unchanged, so they keep guarding the earlier behaviour while the production code is fixed.